When the main window is un-maximised after opening a full (non-short-form) project, it can shrink until the tab bar and toolbars no longer fit beside the navigation panel. It should stay wide enough to show every tab and the toolbars, but never wider than the available screen. The help dialog should also fit on small or high-DPI screens.

Today ApplyKind fills TabSet1 with the project's tab captions but sets no minimum width on TfmMain. So once the window leaves the maximised state, it can be dragged narrower than the tab strip plus dxNavBar1, and tabs get cut off. I plan to compute a floor for the non-short form only. It is the larger of the summed toolbar size hints (FFileBar, FToolsBar, FStyleBar, FLanguageBar) and the navigation panel's minimum width plus the tab bar's size hint plus some margin. I clamp that to the window's screen's available width, with a floor of 640. I measure from size hints rather than hard-coding a number, because tab captions vary by project. The screen clamp matters at 2x scaling, where the logical width is small. TfmHelp's fixed 875×666 resize likewise needs bounding to nine tenths of the available screen.

The test opens a file and checks that the window is maximised with the expected tabs. It should then assert that minimumWidth is at least the smaller of the screen width and the tab bar's size hint plus 150. That bound is probably looser than the real panel width, which keeps the test robust. The help test should check that the dialog fits within the primary screen's available size.